When an outgoing telegram changes on disk after the scan has picked it, the channel goes on working from its earlier copy. This happens while the telegram's number waits for the subscriber directory to reopen, or while one of its numbers is being called. The wrong station can be called, the old text sent, and the old content written to the .TRS. A deleted telegram can still be sent. Calls, text, done marks and the finished .TRS should follow the telegram as it now stands. A deleted one should be dropped with one log line. A number that disappears during its own call should be reported.

Today the scan reads a telegram into `TlgLines` when it opens it in `OpenOutgoingFile`, with any waiting done marks laid over it. After that it keeps working from that copy. In `Scan`, the branch that continues the current file goes straight to `ProcessOutgoingFile` on the lines already in memory. A number parked on `lookUpPending_` can wait a long time for a closed directory, and the file is not looked at again while it waits. `DoneMarkWritten` does much the same at the end of a call: it resets `SearchLine`, `SearchPos` and `DestinationFound` and searches the old lines for the next destination. An operator who corrects a number or the text in the meantime is ignored, and a deleted file is still worked on.

The fix is to read the current file again at the two points where the scan resumes work on it. The first is before `ProcessOutgoingFile` in the continuing branch of `Scan`, and then only if `TlgPath` is still set. The second is in `DoneMarkWritten`, once no call holds the selection, before it looks for the next number. If the reread finds the file gone, `DoneMarkWritten` publishes an empty selection instead of continuing. I could simply reopen through `OpenOutgoingFile` each time, but that resets the pass. The intent is to continue where the last pass stopped unless the file has changed. Marks still waiting for the disk must also cover the fresh copy, so `OverlayDoneMarks` should take the lines it marks rather than always writing into `TlgLines`.

There is a case the old code cannot report at all: the number being called is edited out during its call. Then the done mark has no line to land on. `DoneMarkWritten` therefore needs more than a gone/not-gone flag. It should take a result that separates a deleted telegram from a vanished number, and log "изменен во время передачи: номера … в нем больше нет, отметка не записана" for the latter. What produces that result at the mark-writing site still needs a look. The .TRS must then hold the edited telegram, with its remaining numbers marked.

The edge cases I care about are these. A telegram deleted while its number waits for the directory must not be called when the directory opens, must leave the outgoing folder empty, and must log "удален: он больше не обрабатывается" only once. A number blocked for good in `BadNumbers` and then replaced by the operator should not stop the telegram: the replacement gets called. A correction of the number under call means three calls, the old one, then the two numbers of the new text.

This channel test needs a directory it can close, and `FakeDirectory` currently sits inside the file-work rig. It moves to its own header so both rigs can share it. I also want a small helper that pulls the "connect" lines out of the readable transcript, so the tests can assert the stations called, in order.

The tests should fix the observable outcome. For the waiting case, there are three rows: deleted, number corrected, text corrected. The two edited rows check the station called once the directory opens, the text it receives, and that the .TRS equals the edited file with `|#` turned into `|*`. For the during-call case, there are three rows. Each edits the file once `ConnectionKind` is 2 and waits until no .TLG remains. It then checks the ordered stations, the last station's text, a single TEL00001.TRS with the exact content, and the "изменен во время передачи" log lines, which must be empty except for the row that corrects the called number.